When a user is typing in a grid cell and presses Ctrl+Delete, the grid takes the key and deletes the whole line. Every other text box uses Ctrl+Delete to delete the word after the cursor, so a user who expects that loses a line of data instead. With a cell editor open, Ctrl+Delete should act on the text and leave the line alone. It should still delete the line when no cell is being edited.

TeclaDeLaRejilla lists the keys the grid keeps even while a cell editor is open. Up and Down belong to the grid in spin boxes and combo boxes. Tab on the last cell of the last row belongs to the grid when altaAlBajar is set. Ctrl+Delete also belongs to the grid whenever opciones.borrar is set, so in a line edit it deletes the row instead of a word. That is the problem. I am dropping the Key_Delete case, so the key falls to the default (false) and the editor keeps it. Line deletion with no cell open probably goes through the grid's own handling, and I still need to confirm that. Making the case conditional on the editor type would leave the inconsistency in place for some editors. The header comment needs rewriting so it states that Ctrl+Delete is the text's.

The shortcut filtering elsewhere is also changing so that text keys such as DeleteEndOfWord stay with the editor rather than reaching the MBorrar command. The key tests should pin down that Ctrl+Delete with an editor open deletes the word's end after the cursor. They should also check that the row count and current line are unchanged, and that the rest of the typed text is stored.